The position-display routine on the main form takes a bare integer "mode" (0 to 3), and callers all over the form, the position editor and the tests pass magic numbers. Nobody can tell from a call site whether it appends to the move list, updates the side-to-move label, or only redraws. Mode selection should be self-describing and checked by the compiler, with no change in on-screen behaviour.

Today `ShowPosition(int mode, ...)` always draws the board. Then it branches on the number: 0 calls `RenderMoveList`, and 1 or 3 set the status to the side-to-move text, or keep `Label3`'s text once `p.result` is non-zero, in bold. Mode 2 gets neither branch here, so it is in effect a plain redraw. These meanings live only in my head and in the call sites. Any int compiles, and a typo like 4 would silently do nothing extra. I'll introduce a scoped enum `game::DisplayMode` with AppendMove, SideLabel, RedrawOnly and SolutionListing, and change the signature to take it. I'm choosing an enum class over named int constants because it stops implicit conversion, so every stale numeric call becomes a compile error instead of a quiet bug.

Then I have to convert every caller. That means the replay, solver, network carry, mouse, demo, save and editor paths, plus the test fixture that calls `main().ShowPosition`. SolutionListing still shares SideLabel's branch in this routine. I'll keep it separate in case its use elsewhere probably differs, though that needs a look. Tests should pin down that SideLabel sets the side-to-move status and AppendMove refreshes the move list, exactly as 1 and 0 did.